The benchmark sweep reports our decoder's frame accuracy only as exact, written and wrong counts. It says nothing about the receiver's unsure marks on individual digits. A frame with a wrong digit is still usable if that digit was flagged unsure. A frame that is wrong with no flag is the dangerous case. I want each SNR step to report three things for our decoder: the share of sent frames that are usable (every wrong digit marked), how many marks a written frame carries on average, and the share of written frames with an unmarked wrong digit. That lets us judge whether the marking is honest without being too noisy.

Today `runOurs` collects each frame line's `LineVerdict` into `copy.frames`. `tallyOurs` then counts a frame as written and checks whether its payload string matches any sent payload. The comparison is all-or-nothing per payload. The verdict already carries `unsurePositions`, a bit mask of digits the receiver is unsure of, but nothing looks at it. So the sweep cannot tell a frame whose errors were flagged from one that silently lies.

To judge marks I need to know which digits of a written frame are actually wrong. That means pairing the frame with the specific sent line it came from. Membership in the payload set is not enough. The natural key is time. The transcript callback gets `line.timeS`, and each `SentLine` has a `startS`. So I'll record a parallel `frameTimes` vector in `Copy` alongside `frames`. For each frame I'll pick the sent line with a non-empty payload whose start is nearest. I could instead pair a frame with the closest payload by edit distance. But that would match a badly garbled frame to whatever payload happens to look alike, which flatters the receiver. Nearest-in-time is the honest pairing. A linear scan over `sent` per frame is fine for a benchmark.

With the nearest line found, I build a 32-bit wrong mask over positions 0 to 31. A position counts as wrong if it lies beyond the frame's payload length or differs from the sent payload at that index. A frame is usable when `wrong & ~unsurePositions` is zero. Otherwise it goes into `unmarkedWrong`. Marks are totalled with `std::bitset<32>(...).count()`, which needs the bitset header.

Edge cases need some care. If no sent line has a payload, `nearest` stays null and the loop guard leaves `wrong` at zero, so the frame counts as usable. That only happens in degenerate input. Indexing `nearest->payload[k]` for k up to 31 assumes sent payloads are at least 32 characters long. I should check that against how `SentLine` payloads are built, since a shorter one would read past its end. A frame payload shorter than the sent one has its missing tail counted as wrong, which is what I want. Extra characters past 32 are ignored.

For output, a `printMarks` method on `Tally` prints three figures right after `ours.print("ours")` in `sweep`. Usable is taken as a percentage of frames sent, so missed frames count against it. Marks per frame and unmarked-wrong are taken over frames written, and each division is guarded against zero. Multimon gets no such line because it has no marks. A check should pin down a few cases: a clean frame is usable with zero marks; a frame with one wrong digit marked is usable; the same frame with the mark missing counts once in `unmarkedWrong`; and pairing picks the temporally nearest sent line even when an earlier line has the same payload.